The image-input page leans on process-wide run state: the chosen source page, a temporary reader slot, and a shared sector total. That makes one run's leftovers able to leak into the next, and it blocks moving this state into a per-run session. There is also a real data bug. The size field shows whole MiB, and the next page always applies that field as the disk size. Any image whose size is not a whole number of MiB therefore loses its last partial MiB, even when the user never touched the field. The size should change only when the user actually edits it.

Today each browse handler on the image page writes `g_sourceDialogId`. `browseDynamic` also parks a fresh `FileReadSeekVdi` in `g_reader`, opens it to surface any user message, and resets it at the end. The global is therefore only borrowed for the length of the function. `browseVmdk` fills the size field from `g_totalSectors / 2048`, which probably holds a value only because opening the VMDK reader sets it as a side effect. On the next page, `DriveParsingModes::onInit` parses `kSizeEdit` and stores it times 1048576 as the user disk size, with no condition attached.

The truncation comes from that round trip. Every handler renders whole MiB with integer division, dividing bytes by 1048576 or sectors by 2048, and the next page multiplies back. The field has no way to carry the remainder, so "unchanged" and "rounded down" look the same. I want an unedited field to mean "no override." The simplest test for that is to keep the exact text written into `kSizeEdit` when the header is read, in a public `headerSizeText` on the dialog. The next page then sets `session().overrides.diskBytes` only when the current text differs from it, and uses 0 otherwise. I considered keeping exact byte counts or showing a fractional MiB, but either one changes what the user sees and edits. Comparing text keeps the display as it is. If a user retypes the original value, that also counts as "no change," which is the right outcome.

The remembered text has to be set in every place that fills the size field: the VDI header branch, the flat-file branch, the VHD footer branch and the VMDK descriptor branch. Otherwise a stale value from an earlier browse could match by accident. The VDI path sets it only when the header parses. I should check whether a failed header read right after a successful browse can leave the old text in both places.

For the globals, `g_sourceDialogId` becomes `session().sourceDialogId`. The VDI reader can simply be a stack-local `FileReadSeekVdi reader`. It is created, opened for its message, and discarded, which matches what the old reset did, and it no longer touches any shared slot. For VMDK I read `reader.totalSectors()` from the reader I just opened, not from a global. With that, the `disk/run_state.h` include can go.

Other code has to change with this. `DriveParsingModes::onInit` moves the block size and block count into `session().overrides`. It reopens the session's reader only when that reader is a VDI, handing it the overrides first. The export call takes the session explicitly. The tests that called `resetRunState()` and assigned `g_reader` now build a `Session` and attach it with `setSession`. Any remaining users of the old run-state header need a look.

Tests should pin down a few things. With an image whose size is not a whole MiB, leaving the field alone must produce a zero disk-size override. Editing the field must produce the typed MiB times 1048576. The VMDK path must show the reader's own sector total divided by 2048. Browsing must leave the session's reader as it was and record the image page as the source.